When a point comes in with no name, or a name of only blanks, it is written silently. The navigation then lists it without a name, and among other nameless points nobody can tell which is which. The user should get a warning for each such point, for every kind of input document, so they can fix the source before relying on the list.

Today PointPreparer::Prepare converts the name and extra text and pushes warnings for things like left-out digits or unknown icons and sounds. An empty name never produces one, so the point goes out unremarked. I plan to check Trimmed(prepared.name) right after the name is moved into the prepared point and push a NoName warning carrying the point's label. Checking the prepared name rather than the raw input means whitespace-only names count as empty, and the check works the same whether the texts came in as UTF-8 or as CP932. A missing name is not fatal: the point is still written, so Prepare still succeeds. The new kind also needs an English line ("has no name; it is written without one") and a Japanese window text.

The test should cover the empty name and the blank name, and the empty name read back as CP932. It should also show that ordinary names raise no warning: a Japanese UTF-8 name, a CP932 name read back, and even "?". The warning should carry the label, with kind and position. For CP932 texts the label's name is expected empty. The round-trip test over random memory-point files also needs loosening: a random entry may lack a name, so stderr may now hold "has no name" lines, and any other line should still fail.